The scripting server has four problems to fix. First, once the database manager is loaded, a later SetLoginSecurityInfo call writes its user and group ids straight into the kernel's login record, which can then disagree with the user the database actually authenticated. Second, the script's key value is dropped. Third, writes keep going after the user cancels a batch step. Fourth, a report made while the main window is hidden but the program counts as interactive is lost. A break over an imported file also announces success even when nothing was stored. Scripts should be held to the real login, a cancelled batch should stop writing, and every failure should reach the user or the log.

Today SetLoginSecurityInfo copies its six values into g_login and pokes userId, groupId, activeGroup and the two login values directly into gSecAttribs, whether or not a manager is loaded. Only LoadDatabaseMangager checks them, through VerifyLogin, and it does so once at load time. After that, any call simply overwrites the kernel record. The second parameter, stored as `fifth`, does count toward IsSet(), which is odd, but it never lands anywhere. I want it to be the login key. That means it should not decide whether ids were handed in; it should only be copied into gSecAttribs.loginKey.

I will factor the check into one helper so that both entry points use the same rule. If no ids are set, the helper uses the existing connection (IsLoggedIn, or else Login). Otherwise it calls VerifyLogin with the ids. A second helper writes the record: manager.Login().ToKernel, then the script's key. The kernel record's ids therefore always come from the manager's own login and never from the script's numbers. Before a manager exists, SetLoginSecurityInfo only remembers the values so the later load can verify them. After load it verifies them at once. On failure it shows a box only if one is visible, logs the message and the reason, marks gbLogFileContainsError and returns FALSE, and g_login stays as it was. I considered simply ignoring the call after load, but then a script that passes its real ids would never get its key into the record.

For the batch cancellation, LoadTemplate elsewhere now sets the manager's batch flag when the user stops at a factor-set question. On this side I need a small BatchCancelled(method) check. It returns false when there is no manager or GetBatchFlag() is 0. Otherwise it logs that the named method was not run. The store and save entry points call it right after resolving their document. That has to be added in the other file; here only the check itself lives.

Report currently shows a box when the window is visible and logs only when the host is not interactive. When the last project document closes, the program becomes interactive again while the window can still be hidden, so the text goes nowhere. I will remember whether the box was shown and also log whenever it was not. A visible, non-interactive case still does both, as before.

In Break, SaveProfileData's result is thrown away and done() always runs, which continues the batch as if the data had been stored. I will keep done() plus Report on an exception, and return there with summaryExportReady cleared as the normal path does. On a FALSE result I will not call done(). Instead I will report that the imported data was not stored and set the error flag. The data keeps its change marks, and the step waits for the user to save it or give it up.

Tests should run on both engines against a real manager. After load, SetLoginSecurityInfo with foreign ids must return FALSE and leave gSecAttribs on the real user. With matching ids and a key, it must succeed and set loginKey. Once a factor-set check is cancelled, SaveData and the other writers must return FALSE and log the refusal. A failed import store in Break must leave the data unstored and produce the report in the log.